The menu bar still has no way to reach the search palette or the spotlight composer. People who never learn the shortcuts cannot find them. The File menu also has no place for the coming "Check for Updates…" item. I want Search… (Ctrl+K) and Toggle Spotlight Composer (Ctrl+Shift+Space) at the top of the Window menu, above the sections. I want a disabled update item between Stop Generating and Settings. Its label should come out right for English, Japanese and other desktops. Tests should fix the shortcuts, the labels and the order of every menu.

Right now MenuCommands builds New Chat, Stop Generating, Settings and Quit for the File menu, the sidebar and conversation commands for View, and one action per section for Window. The test's keys table only checks the actions that exist, and menusHoldTheCommands only checks the three menu titles, "&File", "&View", "&Window", and the tray menu. Nothing in the menus reaches the palette or the composer. The update item has no home yet.

In MenuCommands I add m_search, m_toggleQuickAsk and m_checkForUpdates, with object names so tests can find them. Search and Toggle Spotlight Composer go at the top of Window, followed by a separator and then the section actions. The update item goes into File after the first separator and before Settings, and it starts disabled because nothing handles it yet. The update item's source string is the Japanese text "アップデートを確認…", and the English reading ships as a translation. I could use an English source like every other item, but the shipped strings are keyed by that original, so I keep the key as it is and let the translation supply the English.

That choice makes the locale cases the part that needs pinning down. I use installTranslations from ShellResources, probably the same helper the app calls at startup, and build a fresh MenuCommands after each install so tr() picks up the new catalogue. en_US should give "Check for Updates…". ja_JP and de_DE both give the key itself, since no German entry exists. The item must be disabled in every locale. At the end the test reinstalls ja_JP translations, which is probably the suite's baseline, so later tests don't inherit whatever locale ran last.

For the keys table I add two rows, searchAction with Ctrl+K and toggleQuickAskAction with Ctrl+Shift+Space. In menusHoldTheCommands I walk each menu's actions, write "-" for a separator and join them with "|". That fixes the full order: New Chat, Stop Generating, divider, update item, Settings…, divider, Quit quelm. Then View: Hide Sidebar, Focus Input, divider, Previous and Next Conversation. Then Window: Search…, Toggle Spotlight Composer, divider, Chat. The update label is taken from the action itself, so this check holds whichever translation is installed. The tray test stays as it is.